The entity writer exposes more than production needs. Besides the fast path that takes keys prepared once per layout, it still carries a form of `write_entity` that escapes every member name for every entity, and `write_entities`, which builds a whole array. Both appear to exist only for tests. I want the public entity-writing surface reduced to the prepared-keys form, so there is one production way to write an entity and nothing dead to maintain. Tests must keep proving that the prepared keys produce exactly the bytes of a name-by-name escape, and that mismatched records still panic.

Today the writer has two `write_entity` overloads. The plain one checks that the record matches its layout and reserves `ENTITY_ROOM`. It writes the id through `put_entity_id`, then for each member a comma, the name through `write_json_string`, a colon and the value through `write_attribute_value`. The keyed one copies pre-escaped keys instead. `write_entities` wraps records in brackets using the keyed form with keys from the first record's layout. The header comment promises that both overloads write the same bytes, and the test `PreparedKeysWriteTheSameBytes` checks exactly that. So the plain overload is mostly a test oracle living in production code, and `write_entities` is probably a test convenience too.

I'll delete the plain overload and `write_entities` from the writer and its header, drop the now-unused `<span>` include, and rewrite the header comment to describe only the keyed form. The oracle still matters, because without it the block-copy logic of the keyed path has nothing independent to compare against. I'll move it into the test as a small function that writes the entity piece by piece. It emits `{"id":`, formats the id with `write_u64` into a `U64_TEXT_CAPACITY` buffer and appends from the returned start. Then it escapes each name with `write_json_string` and writes each value with `write_attribute_value`. I could keep the plain overload and call it "reference", but then production would still ship and maintain code that only a test uses.

The array wrapper still serves the `WriteEntities` tests, so it becomes a test-support helper in the `testing` namespace. That needs a shared header for writer test helpers, and the test reaches the number-formatting pieces through `number_text.h`. While touching test support, the local `object_of` in this file also goes to a shared test header. The JSON object and reader tests currently build expected objects with `insert_or_assign`. They can use that shared helper, or compare against a `std::map`, so the tests stop leaning on mutation of `JsonObject`. Introducing a `tessary::testing` namespace shadows gtest's `::testing` inside `tessary`, so `testing::Message()` in the reader test has to become `::testing::Message()`. Other tests that use unqualified `testing::` still need a look. The panic header's include path also changes to `base/panic.h` here and in the writer.

The single-entity test now has to pass `prepare_entity_keys(layout)`. The comparison test keeps its hard cases: keys shorter and longer than the copy block, escaped keys, the empty key, and borrowed values large enough that the buffer grows mid-entity after a filler prefix. The new oracle must write into a buffer that has the same filler prefix.

The panic test changes shape. The short record previously panicked through the plain overload's layout check. Now I pass it keys prepared for its own layout, `layout_two`. The layouts agree, and one value against two key ends trips the size check. That keeps a panic case for each half of the condition, because the other-layout record against `keys_one` still covers the layout mismatch. The mixed-layout `write_entities` assertion goes away with the production function, since the helper's behaviour on mixed layouts is no longer a production contract.

What the tests should pin down: the keyed writer's output equals the piece-by-piece output byte for byte across the growth and escaping cases. It appends after existing buffer contents. It panics both when the value count disagrees with the keys and when the keys were prepared for another layout.